The byte bound on the history is covered by its own test, which rebuilds a history from scratch and checks the shown row only by its text. The other view behaviour is already walked through as one sequence of moves, each checking how far back the view lies and the top row in its colours. The byte-bound case should become one more step of that walk, so dropping rows under a view at the top is checked like every other move.

Right now TheByteBoundDropsTheOldestRowsAndAViewOnThemMoves sets `history.limit` to 4 * 23, writes L0 to L5, moves the view to the top and writes L6 to L13. It then expects four history rows, `bytes` within the limit, `viewBack` of 4 and "L7" at the top. Separately, kMoves walks a view over L0 onward, step by step. The last step writes L14 and L15 with the view at the bottom. Each step gives whether it moved, `viewBack` and the top row drawn in its colours. The standalone test repeats setup the walk already has, and only compares row text.

I am folding it into kMoves as a final step. The step sets the limit to 4 * 23, which holds four "L1n" records but not five. It moves the view to the top, writes L16 to L23 and returns false, because output is not a move. The expected result is no move, `viewBack` of 4 and "L17" at the top. The walk's shared comment gets the record size of "L1n": 2 + 3 + 9 bytes plus a slot of 8. The old per-test comment then goes away. Only "L1n" rows are live by then, so the one-digit "Ln" size no longer matters. The step starts from the walk's state, so its numbers depend on the earlier steps. That is why the step moves the view to the top itself and does not rely on where the previous step left it.

What the step pins down is this: when a view's rows are dropped, it shows the oldest row kept, with `viewBack` equal to the kept count. The explicit checks of the row count and of `bytes` against the limit go away with the old test. I still need to check whether the table's checks cover them well enough, or whether they belong somewhere else.